When I edit a PHP script, in this window or in another editor, I have to rerun it by hand after every save to see the new output. I want a "Run on save" option next to the Parameters field. While it is on, each save of the script should run it again. A burst of saves should give a single up-to-date run, not a pile of runs. The setting should be remembered for the next window and reachable from the keyboard.

Today the Parameters row ends with the Params edit and the run-config "…" button. Tab order goes from ParamsEdit straight to the result view WB. The coalescing is the hard part: a single save can show up as several file events, and a run may still be going when the next one falls due. I want that logic in its own source file, beside the form's state enum, the timer and the RunOnSave/SetRunOnSave accessors, and kept out of CreateWidgets. In this file I only build the widget. It is a QCheckBox named RunOnSaveBox on Panel2 with the same Tahoma font and grey text as its neighbours. A little spacing after the "…" button keeps it from crowding the button. It goes into the tab chain between ParamsEdit and WB so the keyboard reaches it in reading order. It needs the QCheckBox include.

The box is a widget, while the checkable action carries Ctrl+F5, so the action and the box have to stay in sync. That wiring belongs in the setup code and not here. The test should click the box and see RunOnSave become true. It should check that a burst of outside writes gives one run at once and one more coalesced run showing the last version. Ctrl+S should run once. With the box unticked, a write should reload the script without running it. The box should come back ticked in a new window.